The recipe listing can merge many changed names at once only while following a full folder scan. Names that a folder's change journal reports should reach the listing the same way, in one ordered pass, so a large sync does not force a slow reread.

Today `followChanges` gathers the edits from a `FolderScan`. It hands a small set to `takeInName` one by one. A larger set is merged with the sorted `names_` in a single pass in its order, after dropping the names the listing already holds as they are. That check uses `lower_bound` with `fileListLess`. The merge is the valuable part, but it lives inside `followChanges`, so only a scan can feed it. I want the journal-driven refresh to feed it too. Calling `takeInName` in a loop would insert into a sorted vector once per name, which is the cost the merge avoids.

So I'll lift that branch into its own member, declared in the header next to `takeInName`. It takes the (name, present) pairs by value so `followChanges` can move its edits in, plus `letGo`. The header needs `<utility>` for `std::pair`. The comments in `refreshFile1` and `keepInStepWithDisk` should say the journal path comes first. A test should check that merging a batch, including names already present and removals of absent names, gives the same sorted listing as taking them in one at a time.